When the installer is started from an install disc, it relaunches itself from a temporary copy so the disc can be swapped. That copy, and the program left on the disc when no copy could start, then open on the usual first screen instead of the disc's own screens. Both should open straight on the disc flows.

Today main calls relaunch_wanted with the disc folder, the exe path and the system temp folder, and if it returns true it calls relaunch_from_temp. That function starts the copy through launch_app with an empty argument, so the copy gets no arguments at all. It cannot tell that it was started for a disc. When launching fails, relaunch_from_temp logs the failure and returns, and main goes on. In both cases the wizard starts at its default. I keep the result of relaunch_wanted in a from_disc flag, and after locate_all_corvanes I set g_wizard to dvd_start when from_disc is true or when the command line carries the disc option. The copy on its own sees relaunch_wanted false, because it runs from temp, so the flag alone does not cover it.

To pass the option I add launch_program, which takes a list of argument words plus the text to log. launch_app then builds {"-path", argument} when argument is not empty and delegates to it, so its behaviour stays the same. I also need cmdline.h and disc_flows.h. A test should check that the copy starts with the disc option, that launch_app still passes -path only when argument is not empty, and that a failed launch still lands on dvd_start.